The lost-data notice decides whether this run saved the LostData.txt log by comparing the file's modification time before and after. A save that leaves the timestamp unchanged goes unreported, and a change made by something else gets reported. It should report only this run's own saves.

Today LostDataWatch converts TBookmarkControl::LostDataPath() to a native path in its constructor and keeps the file's last write time. Written() reads that time again and returns the native path when it differs. Timestamps are a weak signal. A filesystem with coarse time resolution can give a rewrite inside the same tick an identical time, so a real save is missed. Another process, or an earlier run still writing, can change the time, so the run reports a log it never wrote. If the path conversion fails, nothing is ever reported.

I'd rather ask the writer than the filesystem. TBookmarkControl::SaveLostData gets a process-wide counter that goes up only after the save finishes without throwing, and a LostDataSaves() accessor. LostDataWatch keeps the count from its construction. Written() returns the native form of LostDataPath() only when the count has moved, probably through NativeText. A failed save, which deletes the partial file and rethrows, does not count. The header no longer needs <filesystem>, and the member becomes a single int.

Tests should pin down three cases. Two saves in quick succession are both detected. A watch made after a save reports nothing. A save that throws is not reported.